The landscape and ground layers each work out for themselves how dark an eclipse makes the sky, by calling back into the document on every draw. Other layers now read the sky's state for the frame from one place: the eclipse darkening, the sky colour and the deep-sky limit. This file should read the same per-frame values, so that the ground and landscape darken exactly as the sky and stars do and do not drift from them. Restoring the sky projection also needs the frame's zoom now.

Today LandLight takes only the CSkyDoc. It reads the Sun's altitude with AltitudeOf and, when the solar system is shown, subtracts EclipseDarkeningOf(doc) before handing the result to LandscapeLight. DrawLandscape and DrawGround both call it, so each frame works out the eclipse twice here, and again in the other layers. Those layers, the stars, the solar system and the labels, are moving to frame.Sky.EclipseDarkening and its neighbours. If this file keeps asking the document, the ground can be lit from a different figure than the sky above it, for example if the document's value changes partway through a frame.

I'll make LandLight take the Frame, take the doc from it for the altitude and the SolarSystem check, and subtract frame.Sky.EclipseDarkening in place of the call. Both callers already hold a Frame, so each changes from LandLight(doc) to LandLight(frame). The same guard stays: without the solar system there is no eclipse term. I keep the raw altitude here and don't use the star code's Background.SunAltitude. That value folds in moonlight and clamps to -18 to 6, and the ground light has never done either. Switching would change how bright the land looks, which this change shouldn't do.

SetSkyProjection now takes the zoom as a third argument. GroundBeyondTheDisc and DrawGround both restore the sky projection after their pixel-space drawing, so both pass frame.Zoom. A test should check that during an eclipse the ground and landscape light equals LandscapeLight of the Sun's altitude minus frame.Sky.EclipseDarkening. It should also check that with the solar system off the eclipse term is ignored, and that after DrawGround the projection matches the frame's zoom.